The deal history gives up for the whole run when the disk fills up. It should try again once room may have been freed. A path that is a directory should be reported as its own problem. A deal abandoned before the auction settles needs a proper record instead of a made-up outcome. The window, not the recorder, should word the message.

Right now HistoryProblem knows Locked, ReadOnly, Corrupt, NewerSchema and Other. A full disk is probably classified as Other. A path that is a directory only fails once SQLite tries to open it. HistoryRecorder::Usable opens the history only once: after any failure it reports once and stays off for the run. I'm adding DiskFull and NotAFile to the enum. Classify will take the database path, because SQLite sometimes reports just an I/O error when the disk is out of space, and checking free space is the only way to tell. Usable will reopen the history when the problem is DiskFull. HistoryProblemText goes away: the Report callback will pass the problem and detail, and the window will build the message.

Load must also accept the new Unsettled auction outcome, which needs a migration, so SchemaVersion goes from 2 to 3. The migration itself still needs writing and checking. The test should migrate a version-2 file and check three things. First, a deal abandoned in the auction with no moves reads back as Unsettled with price and other seat at 0. Second, deals abandoned in play, and settled deals, keep their outcome. Third, user_version ends up at SchemaVersion.